Cut in the Edit menu, and its shortcut, stays enabled while a terminal has the keyboard, even though a terminal's text cannot be cut. The action should be insensitive whenever a terminal is the edit target. It should become available again when an editable field, such as the sidebar filter, takes focus.

Today addEditActions registers each entry of kEdits as a window action that forwards to the focused edit target. A terminal target gets its terminal command, and any other widget gets the widget action activated on it. Cut is the entry with no terminalCommand, so in a terminal it has nothing to do, yet it always reports as enabled. I keep the action returned by add_action for that entry in a new member, cutAction_. I then listen to property_focus_widget changes and set its enabled state from focus_.editTarget(). Cut is disabled when there is no target or when the target is a QuorvelTerminalView. Copy and paste still work in terminals, so only Cut changes. Checking focus at activation time instead would leave the menu item looking live, which is the complaint.

One edge case is the start-up state before any focus change fires. The test has to cope with that by waiting rather than asserting at once. The test looks up "cut" on the frame and expects it to become disabled with the terminal focused. It then waits for the sidebar filter field to be mapped, presses ctrl+shift+f, and expects Cut to be enabled. Finally it presses Escape and expects Cut to be disabled again once focus returns to the terminal.